The page-layout walk and the page count of a PDF always run with default settings. A caller cannot pass per-load options such as the source name used in messages, resource limits, or the logger. These two entry points should accept a load's options, and keep today's behaviour when none are given, so that a bounded load stays bounded throughout.

Right now for_each_layout_page and pdf_page_count each build a bare Context, so they ignore any limits or source name the caller has. The concurrent analysed-page path is already gaining a shared_ptr to const LoadOptions, defaulting to nullptr, that feeds Context through options_or. These two header declarations should follow the same pattern: a trailing optional shared_ptr to const LoadOptions defaulting to nullptr. Existing callers keep compiling unchanged, and the definitions can hand the options to options_or along with the path.

In the implementation, each page of the layout walk runs inside with_page_memory_error, keyed on the options' source and the page index. Extraction also runs under a DrawBudget, so a heavy page fails with a page-specific limit error rather than running on unbounded. Callers that build options probably need updating to pass them through, and that still needs a check. Tests should pin down three things: that a nullptr argument behaves as before, that a tight limit trips on a dense page with the right source in the message, and that the page count honours the given options.